Small straight-line stroked shapes, such as the diamond drawn around a label, still render blurry or uneven. In the same way, convex fills that are clipped to a single outline land between pixels and get soft edges. Both should render crisp and pixel-exact, matching how box borders already look.

Today drawGeometry tries detail::strokeAsOutline for the shapes it already handles, such as sharp joins, dashed diagonals and a box's border. Anything else falls through to a plain QPen stroke of item.path. A small polygon of straight segments, like a label's diamond, therefore gets QPainter's antialiased pen, and that comes out fuzzy at small sizes. I'll add a second attempt, detail::strokeSmallAsOutline, right after the first. It fills the stroke's outline directly into the pixels and breaks out the same way. Curved or large paths should return false and keep the pen path. I'd rather add this as a separate check than widen strokeAsOutline, so the rules for which shapes are already eligible don't change.

In DisplayList::paint, the convex-within-clip fast path passes item.path unaligned. I'll run it through pixelAligned with painter.deviceTransform() first. That transform already includes item.transform and base, so the snapping happens in device space. Tests should check that a small diamond's edges are crisp, that curves still go through the pen, and that a clipped convex fill lands on whole pixels.